Several widget files each define their own small helpers for giving a widget an object name and for making a read-only, selectable line edit. The interface details panel repeats that code inline. These copies can drift apart. The helpers should live in one shared place so every form names and builds its fields the same way.

In InterfaceDetails, the add_field lambda builds a QLineEdit, sets its object name from the given C string and marks it read-only so the text can still be selected and copied. The peer form has the same thing as a file-local read_only_field. The main window has its own named template. Keeping three copies means a change to how fields are named or made read-only has to be made three times. That matters because tests and style sheets look widgets up by object name.

I am moving named and read_only_field into a shared header, named.h, and including it in each file. InterfaceDetails then just calls read_only_field(name) inside the lambda. Its comment about staying read-only for copying moves with the helper, so I drop it here. The object names and form rows stay as they are. A test should still find each interface field by its object name and check that isReadOnly() returns true.